When the room is printed in the 3D view with dimensions shown, the dimension lines and their labels are not part of the page layout. The room is sized to the page, but the width, length and height lines can stick out past it, so labels or arrowheads get cut off at the paper's edge, in portrait and in landscape. On paper the lines also stand closer to the room than they do on screen. A printed 3D view should keep every line, label and arrowhead on the printable page, centred, with the drawing as large as that allows.

Today DrawIso draws the 3D view's dimension lines inline. Two local lambdas, atX and atY, map a room point (x, y, z) to the screen using originX/originY, kIsoCos and the iso pans. A third lambda feeds the mapped ends to Graphs::DrawDimensionLine. Width and length run along two floor edges 20 units out, and when ExtentZ is positive the height runs up the far corner, shifted 20 to the left. That 20 is a raw device-pixel count, so on a printer, with its many more pixels per inch, the lines hug the room far closer than on screen. The same mapping also feeds the `at` lambda, which traces the room's open near edges.

The print path lays out the plan view with FitPlanWithDimensions and the wall view with FitWallHeight, but nothing does this for view mode 1. The 3D room gets only the scale and centre fitted for its bare extents, so the dimension lines, which stand outside the room, can run off the paper. To fit them I need to know where they land. The only code that knows that is the drawing itself, and it cannot be asked.

So I'll pull the geometry out. IsoPoint becomes a small function for the projection, used by both the dimension lines and `at`. IsoDimensionLines holds the three lines and hands each one's ends and label to a callback. DrawIso passes a callback that draws. A new IsoDimensionsBox passes one that joins Graphs::DimensionLineBox rectangles. Then the measured lines and the drawn lines cannot drift apart. I considered working out the reach by hand, the way PlanDimensionsBeside does, but the iso lines are slanted. Their labels turn with them and the pans shift everything, so a closed form would be fragile. While I'm there, the 20 becomes 20 × GetPrintScale(dc), so the offset matches the screen on paper as well.

On the print side, the box comes from labels measured in the printer's font, and it does not grow exactly in proportion with scale. So rather than solve for the scale, I'll search for it. I'll try the incoming scale first and, if it overflows, bisect down for a fixed number of steps to the largest scale at which the room's w×h box joined with IsoDimensionsBox fits the page less a small rim. The centre is then the page middle minus the box's centre, so the lopsided lines are balanced. For the box to be right, the view's pans must already be set when it is measured. The reset of planPan/isoPanX and the setting of isoPanY from isoPanY have to move ahead of the fitting calls. The fit itself runs with origin zero and v.scale 1.

Edge cases: a room with no height draws and measures only the two floor lines, because the Z > 0 guard lives inside the shared helper. IsoDimensionsBox returns an empty box if v has no device context. DimensionLineBox returns empty for a zero-length segment, and OR-ing empty rects into the box should leave the others intact. I still need to check QRectF's union with a null rect on that point. If nothing fits at all, the search settles near zero rather than going negative.

A test should print the 3D view with dimensions in both portrait and landscape. It should check that all ink lies within the printable area, and that the ink fills at least 90% of the page's width or height, so the fit doesn't just shrink everything. Finding the room by its colour, against the black lines, also lets it check that the height line stands the screen's 20 pixels plus the line's own 5 left of the room, converted to paper.